The reliable channels (ordered, acknowledged byte streams with retransmission and a sliding window) cannot be tested under realistic network conditions. Everything runs over loopback or a clean LAN, so loss, delay and reordering never happen, and the retransmit, gap-timeout and close-on-silence paths go unexercised. I want a way to impair the traffic the library itself sends and receives, such as dropping, delaying or reordering datagrams, so tests can check that data still arrives intact and in order. With impairment off, behaviour and cost must stay exactly as they are today.

All datagram traffic in this file ends in two places. Receiving goes through over_time_receive_skts, which polls up to three sockets, takes one datagram with recvfrom, converts the sender to IPv4 and returns the byte count. over_time_receive is a thin wrapper over it. Sending goes through SendMessage, which calls sendto directly in two branches: one for an IPv6 socket after mapping the address, one for plain IPv4. Nothing sits between the socket and the protocol code, so the channel logic only ever sees perfect delivery.

I want to hook in at these choke points instead of inside the session or channel code. That way every packet type is covered the same way, including handshake, data blocks and acks, and the protocol code stays unaware of testing. On the send side, I fold both sendto calls into one small local helper that hands the datagram to the impairment layer when it is active and otherwise calls sendto with MSG_NOSIGNAL as before. On the receive side there are two steps. Before polling, any held (delayed) datagram that is now due for one of the three sockets is returned first. TakeDue also gets a pointer to timeout_ms, so it can shorten the wait until the next held datagram is due. After a real read, a datagram with n > 0 goes through the layer, which may drop it, hold it or pass it back unchanged.

The cost when off matters. I check Any() once per receive call and once per send, so the normal path only gains a cheap test. Edge cases: the caller may pass from as null, so I hand over an empty sockaddr_in in that case. Errors and zero-length reads skip the layer. The chosen-socket out-parameter must be filled for held datagrams too, so TakeDue takes chosen. The sockets array passed to TakeDue keeps the -1 entries for unused slots, so it probably has to ignore them. SendMessage_Broadcast needs a look to decide whether it should be impaired too.

Tests should pin down three things. With impairment off, sends and receives behave exactly as before. With drops, PPPP_Write and PPPP_Read still deliver every byte in order. Held datagrams surface within the caller's timeout and come back tagged with the right socket and sender.